When the note program is ended the hard way while someone is typing steadily, too much of the recent typing can be lost. The store should always hold at least what the note showed about a second before the end, whatever the rhythm of the typing. The tests that type into the note also fail now and then under Wine: a key sent right after a message box closes sometimes never reaches the note. The outcome wanted is a note that keeps recent typing across a hard end, and tests that check this and deliver their keys reliably.

Today `typeAtTheEnd` calls `SetForegroundWindow` on the note and waits up to 2000 ms for `GetForegroundWindow()` to return it, then sends Ctrl+End and the letter. Being the foreground window is not the same as having the keyboard focus in the text area. Right after a message box is dismissed, the note can be foreground while the focus has not yet returned to its text control, so the keys go elsewhere. Under Wine this shows up as an occasional lost key in `AKeyThatCannotBeMadeAgainTakesNothingUntilItCanBe`, which presses OK on the box and types straight away.

The cause sits in the test's waiting, so I'll tighten the wait rather than add blind retries. `GetGUIThreadInfo` on the note's thread gives `hwndFocus`, and I can require it to equal `noteTextArea(note)` along with the foreground check, allowing 3000 ms since focus returns a moment after a box. In the lost-key test I'll also wait until the box is no longer a window and the note is enabled again, since a modal box disables its owner until it goes, and then pause 500 ms; the focus check alone seemed not quite enough there under Wine, and a short settle costs little in a test that already waits for a save.

The real need is the save timing in the program itself, and that lives in other files I still need to look at and change; the aim is that a hard kill during steady typing loses no more than about a second. To pin that down I want a test that types a key every 0.15 s for 5.6 s after a first key, recording the note's text with a tick count after each key, then kills the process. From the records it takes the last text that was shown at least 1000 ms before the kill and expects the stored "max" setting to start with it. The comment reasons that two-second saves would have stored last 1.5 s before the kill whatever the phase, so the old timing fails the test reliably rather than by luck.

Edge cases: if no record is a full second old, the baseline falls back to "a", the first typed letter, which `typeAtTheEnd` has already waited for. The store may hold more than the baseline, since typing continued, so I compare only the prefix of the stored value of the baseline's length. Keys cycle through 'B' plus the count modulo 25, so they stay within letters. A missing setting is read as empty, which fails with the stored text printed.

`std::vector` needs its header. The starting store comes from `writeCompleteStore`, as in the neighbouring tests, so the note opens without a box and typing starts at once.